The fuzz entries set up a throw-away program folder directly inside the temporary folder. A reader that treats a name from an input as a path can climb out of that folder and leave files behind. Nothing notices, because what it writes lands among unrelated files. Entries need a way to tell, after each input, whether anything was written outside the input's own folder. Some readers also pop up messages or ask questions. During a fuzz run those messages should stay quiet and be counted, and the answers to questions should vary with the input.

Today FuzzFolder makes a QTemporaryDir under baseFolder() with the fuzz prefix and creates bdclib, dictlib and u.ile straight inside it. enter() makes that folder's u.ile current. clearUserFolder() checks that the current folder is u.ile and that its single parent carries kFolderPrefix before it empties it. So an input whose file name reaches a reader as "../x" or "../../x" writes into the temporary folder itself, or into the shared base folder next to other runs. There is no clean place to look for it, and nothing reports it.

I want a private, known-empty zone above the program folder. I'll nest the program folder a fixed number of empty levels below the temporary folder, using six names in a kLevels array, and keep that path in a new m_program member. enter() and the mkpath calls then work from m_program instead of m_dir.path(). A programFolder() accessor lets entries name paths inside it. Afterwards nothingOutside() walks down from the temporary folder. At each level the folder must hold nothing but the next level's name, and otherwise the check returns false. If a level can't be opened, the check also returns false, since a reader that removed or replaced one is just as wrong. I use opendir/readdir rather than QDir so that every entry, hidden ones included, is counted without my having to get QDir's filters right. I don't look inside the program folder itself, because the input is allowed to write there.

The other route the code suggests is to snapshot baseFolder() before and after each input. That base is shared and may change under other processes, so a diff there would be noisy. An empty chain of folders I own gives a yes-or-no answer with no baseline to keep. The limit is depth: a path that climbs more than six levels, or an absolute path, still escapes the zone. Six levels probably covers the shallow climbs a mangled name produces, but I should keep that limit in mind and not claim more for the check.

clearUserFolder() has to follow the new depth. From u.ile, one cdUp reaches the innermost level, and it takes one more per level to reach the prefixed temporary folder. That is std::size(kLevels) + 1 steps, each of which must succeed before the prefix check. If this isn't updated, the guard refuses every folder, and nothing is ever emptied between inputs.

Separately, some readers talk through lexor::services().messages. A message on stderr for every input would slow the run, and a question needs an answer from somewhere. I'll add a SilentMessages implementation of lexor::IMessages that counts each show() and answers Yes or No from a bit of an `answers` word, selected by the running count modulo 8. An entry can seed `answers` from input bytes, so both branches of a question get exercised. A small scope object installs it in the registry and restores the previous shared_ptr on destruction, and it can't be copied, so a restore can't happen twice. This needs platform/services.h and <memory>.

A test should confirm that a fresh FuzzFolder passes nothingOutside(), and that writing a file one or two levels above the program folder makes it fail. It should also check that a file inside u.ile doesn't make it fail, and that clearUserFolder() still empties u.ile after enter(). For messages, it should check that show() increments the count, that answers follow the chosen bits, and that the registry holds its old value once the scope ends. Where the upgrade tests give Installations an `under` parameter, they can probably use the same idea to look above their folders.